Two things in the docked workspace behave wrongly. When a layout asks for the bottom panel's Animation tab, the request stays pending and the bottom panel never switches to that tab. Also, while a popup such as a menu-bar menu is open, hovering a dock splitter under it still shows the resize cursor. That suggests a drag is possible when a click would really just close the menu. The bottom panel should take the requested tab and clear the request. Splitters should show a plain arrow while any popup is open, and their resize cursor should return once the popup closes.

Right now the default-layout draw test expects `GlobalDock.animTabRequest` to still be true after a frame. Nothing consumes the request, so it just sits there. The natural consumer is the console's panel in `Editor_DrawWorkspace`. When it is drawn and the flag is set, it should clear the flag and set `state->bottomTab` to `BottomTab::Animation`. The test then checks both halves: the tab is Animation and the request is false. Clearing the flag there keeps the request one-shot, so a later user choice of tab is not overridden every frame.

The splitter cursor is probably set by the dock's splitter handling whenever the mouse lies inside a splitter rect, without regard to popups. I want the splitter to show no hover cursor whenever a popup is open. Checking only whether the popup window itself covers the splitter is not enough, because an open menu captures the next click anywhere. The check must run when the splitters are processed, not be cached at frame start. In the closing frame, `CloseCurrentPopup` runs before `Editor_DrawWorkspace`, and the test expects `ImGuiMouseCursor_ResizeNS` in that same frame. The first open frame matters too, because `OpenPopup` and `BeginPopup` happen before the workspace draws.

The new test sets `ib::input_override` so the real mouse cannot interfere. It places the pointer at the centre of the console parent's `splitter_rect` and first confirms ResizeNS with no popup. It then runs two frames with a probe popup kept open and expects Arrow in both, which covers the opening frame and a steady one. A final frame closes the popup and expects ResizeNS again. The test restores the override at the end. Other places that set splitter cursors or start drags probably need the same popup guard, and that still needs a look.